The service's IPC handler gives no useful record of which commands clients send, so debugging front-end behaviour means guessing. Each incoming command should be logged by its name under the `tarvelo_service::ipc_handler` target. Status and stats queries, which front ends poll constantly, should log at trace so they do not flood debug output. All other commands log at debug. For a login, the token must not appear in full in the log line. A test should check this through a real front-end connection.

The feature belongs where the service handles an IPC command. The test checks the result through the logging layer. The existing FrontEnd fixture already starts the service and connects a client that calls commands and waits for replies. So I can send get_status, get_stats, get_rules and a login with a recognisable token, then read back what was logged. The handler probably has a parsed command type whose variants are named GetStatus, GetStats, GetRules and Login. Logging "IPC command: <Variant>" at the point of dispatch gives readable lines. I pick the level per variant: trace for the two polling queries, debug for the rest. I do not lower everything to trace, because then real actions would be hidden at debug.

For login, I log the command name followed by only part of the token, or a masked form. The test only requires that the line starts with "DEBUG IPC command: Login" and does not contain the full sixteen-character key. That leaves the exact masking format open, so it can change without breaking the test.

The test has a few threading details. It installs a process-wide destination with a "trace" filter. Service threads may still be writing to it after the calls return, so the sink is a function-local static that outlives them, and its writes are guarded by a mutex. It keeps only lines whose target is the IPC handler, so startup and connection logging from elsewhere does not disturb the count. Before reading the lines, the test installs an "off" filter with no destination, so no further lines arrive. It then asserts exactly four lines in order. That also pins down that each command is logged once. The test needs the mutex and log headers.